The in-place text editor misbehaves when its own selection is read. Querying the selection, whether from the editor's own change tracking or from outside, can re-enter the editor's message handling and recurse until the stack runs out, or at least do a lot of needless nested work. Reading the selection should be a plain query. Messages that really move the caret or selection should still raise the selection-change notification exactly once.

TzmInplaceTextEdit::WndProc watches messages for which MayMoveSelection is true, but only when FMessageDepth is 0. For those it records the selection before calling inherited::WndProc, then reads it again afterwards and calls DoSelChange if it differs. The problem is that the "before" GetSel runs before FMessageDepth is raised, and the "after" GetSel runs once the depth has probably dropped back to 0. MayMoveSelection's range starts at EM_GETSEL inclusive, so if GetSel sends EM_GETSEL through this same WndProc, which is likely, that nested message looks like a fresh top-level message to watch. It then calls GetSel again, and so on.

I fix it in two places. EM_GETSEL only reads the selection, so the range should start just above it, which means a bare EM_GETSEL is never watched at all. That alone is not enough, though, because other nested calls should also be left alone. So I take the "before" snapshot after ++FMessageDepth, and I wrap the "after" GetSel in its own increment and decrement. Any message that GetSel triggers then runs at a non-zero depth and is never watched. The AliveToken, HandleAllocated and csLoading checks stay as they are. A test should read the selection, or send EM_GETSEL, with no recursion and no DoSelChange. It should also check that EM_SETSEL, a caret-moving key and a mouse click each still fire DoSelChange once.